Building the application context currently requires a live icon-reading interface. The caller passes a source object that the context builder queries for dimensions, loads, reads colour and mask bitmaps from, and then releases. Tests therefore need a hand-written fake that mimics a system icon API just to say "here is a tiny blue icon" or "there is no icon".

The context builder should take the default window icon as plain data that is already decoded, or as nothing at all. The platform layer should settle how an icon is obtained. The context tests should then state their expectations directly.

Today `shell::build_application_context` takes a `platform::IconSource&` and drives it. It asks for `large_icon_width`/`large_icon_height`, calls `load`, checks `has_color_bitmap`, reads colour and mask pixels, and calls `release`. The test file carries `OneIcon`, a 2x2 fake that fills BGRA blue and toggles `present` to simulate absence. It then asserts a sixteen-byte RGBA vector, so the test is really checking the BGRA-to-RGBA conversion through the context builder. That conversion is platform work and does not belong to the context's job. Coupling the two makes the shell depend on a Win32-shaped protocol.

I will change the signature to take `std::optional<platform::Icon>` and include `<optional>` in the header. Each platform backend provides `executable_icon(span)` returning that optional. On Windows it builds a `win32::ModuleIconSource` and hands it to `win32::read_icon`, so the pixel reading moves into the Win32 code. The recording backend returns `std::nullopt`, because nothing there keeps an icon. I considered keeping `IconSource` and adding a second overload, but that keeps the fake alive and leaves two paths into the context. A value is simpler and matches "built once, never changes". The Win32 backend also gains `engine_bridge_transport` and passes the manifest identifier into window-class registration. Those changes are outside this file. Other callers of `executable_icon_source` still need a look so they switch to the new function and pass its result through.

For the tests, a 1x1 `platform::Icon blue{{0, 0, 255, 255}, 1, 1}` replaces the fake. The first test should pin down that `default_window_icon->rgba` equals `blue.rgba` exactly, meaning the context stores the icon unchanged. The second should pass `std::nullopt` and check that `default_window_icon` stays empty while the build still succeeds. The pixel conversion now belongs with whatever tests cover `read_icon`, which still needs checking.